Writing a single cast slot's text block or text settings returns a byte count that is predicted from fixed sizes, not taken from what was actually written. If the block layout ever changes, such as a different header or an extra settings field, the reported length silently goes wrong while the bytes stay correct. Callers that build chunk lengths from these return values would then produce broken files. I want the single-slot and all-slots text writers to report exactly the number of bytes they put into the file. Their behaviour for empty and invalid slots should stay as it is.

Today `TxtWrite` and `TextStatusWrite` each have the same two-branch shape. For a non-negative slot, each returns 0 if the slot is invalid or has no text. Otherwise it writes one block and returns a size computed from constants: `kTextHeader` (4 + `kFontBlock` + 4) plus the text length, or `kTextSettings` (28). For slot -1, each walks every slot. It writes a 4-byte zero for slots without text, and a `codec::LengthField`-prefixed block for the others, summing `4 + length.fill()`. So the all-slots path already measures what it writes, but the single-slot path trusts hand-kept constants. Nothing ties those constants to `writeTextBlock` or `writeTextSettings`. That mismatch is the real problem.

The single-slot path can measure the same way. I take `file->GetPosition()` before writing and subtract it from the position afterwards. This drops the constants entirely, so `kTextHeader` and `kTextSettings` go away. I could patch each function separately. But the two bodies differ only in which block writer they call, so I'll pull them into one template in the anonymous namespace. It takes the slot container, the slot index, and the block writer as a callable. The two members then become one-line calls passing `writeTextBlock` or `writeTextSettings`. A template avoids `std::function` overhead and keeps the writers as plain functions. Because the helper lives outside the class, it has to call `memberdata::validSlot` qualified.

The edge cases must keep behaving exactly as before. An invalid slot index or a slot without text returns 0 and writes nothing. With slot -1, empty slots still emit a 4-byte zero and count 4. The position delta is a 64-bit value, so I cast it to `long` as the existing totals already do. I should still check that every `CFile` implementation in use reports position correctly after writes, probably including `CMemFile`.

Tests should pin down that, for a slot holding text, the returned length equals the number of bytes captured from a memory file. This should hold for both the text block and the settings writer, across a couple of text lengths. They should also check that invalid and empty slots return 0 with no output, and that the slot -1 total matches the written size. Several test files each define their own identical `written` helper. I'll move it into the shared `fixture` namespace and have those files use it, so the new checks don't add another copy.